XML escaping is implemented several times across the code base. The app's markup helpers, a document-list module and the XML serializer each escape attribute values and CDATA content in their own way, and the results differ slightly. All XML output should go through one shared set of escaping routines so every writer produces the same, correct markup.

In this file, DocumentElement builds a Document element by wrapping the title, file name, type and year in CDATA sections. It gets the section content from CData in app/markup.h. Other modules do the same job separately. The doclist module has its own EscapeAttribute and CDataSection. The serializer has its own EscapeText, EscapeAttr and an inline split on "]]>". They disagree on details: one writes tab as &#9;, the other as &#x9;, and only one escapes '>' in attributes. I'm moving everything to the shared win/xml_escape.h helpers. Here that means replacing CData with win::CDataContent and dropping the app/markup.h include. I could keep CData as a thin wrapper, but removing the dependency lets markup.h be retired once its other users are moved off it. Whether anything else still includes it needs a check.

The caller keeps writing the surrounding <![CDATA[ and ]]>, so win::CDataContent must return only the inner content. It must split any "]]>" the same way CData does, or the output changes. A test should build a Document element whose title contains "]]>" and check that the result parses and the title text comes back unchanged. It should also cover empty fields.